When the resource bundle is missing or fails to load, the startup error names the path in lower case. On Linux, where letter case matters, a player then cannot find the file it names. The message should show the real path exactly as given.

Right now ResourceBundleFailure lowercases the bundle path before putting it into the "Can't find/load " message. Given "/Opt/Velmora/SOL.RGF", it reports "/opt/velmora/sol.rgf", and on a case-sensitive filesystem that is a different file or none at all. The lowercasing probably came from case-insensitive habits. The fix is to stop folding case and pass the path through as is. I won't try to "correct" the case by looking the file up on disk, because the file is missing and there is nothing to look up. Showing exactly what the program tried to open is the most useful thing for the player.

Tests need to change along with the code. The unit test should take a mixed-case path and expect it back character for character. I'm renaming it to say that the real path is named, and adding a comment on why case matters. The program-level test in RefusesAMissingOrDamagedResourceBundle compares against bundle.toLower(), so it has to compare against bundle itself. Any other caller that relies on the lowercased text still needs a look.